Once the parameter strip has read a loop, it keeps that copy for good. Later changes made elsewhere, such as the grid's rate or a script's send, get overwritten when the Global LFO switch sends that stale copy back. A session save also stores the stale copy instead of what the loop is actually playing. And the Global LFO readout only remembers the strip's own last toggle, so a freshly opened window shows it off even while every loop's Pan and Volume LFOs are running. The strip should change only what it edits and show what really runs.

Today `settingsOf` fills `loopCache` the first time a loop is read, and only the apply reset, which clears the whole map, ever drops the entry. `sendSettings` then pushes that whole copy with `setLoopSettings`. `cachedSettings` hands back any entry it holds, and the session save prefers that entry over the processor's own settings. So a loop the musician looked at once, then left, carries old values. When `setGlobalLfo` walks every loop and sends it, those old values overwrite whatever the grid or a script set meanwhile. The separate `globalLfoOn` flag is window-local state. A new editor starts with it false regardless of what the processor runs.

I want the strip's copy to act as a working copy, not a cache. I keep a second map, `loopBase`, holding each copy as it was read or last sent. A normal send then goes through `editLoopSettings(loop, base, copy)`, which carries only the fields the strip changed, and afterwards the copy becomes the new base. The alternative would be to re-read every loop before each send. That still races with other surfaces, and it would lose a drag's held-back window move. A loaded session is different because it must replace everything, so `sendSettings` gets a `whole` flag and the archive load passes true. Since the window move is now queued, I clear `startChanged` and `lengthChanged` after sending so later sends don't request it again.

`cachedSettings` should return the copy only while edits are really on their way. That means the edited loop with `dragUnsent` set or `loopInFlight` present, or any loop under an open pan/volume gesture. In every other case the save takes the processor's values. Copies of other loops get dropped on the next tick through a `forgetCopy` helper that erases both maps. The apply reset must also clear `loopBase` alongside `loopCache`. `globalLfoOn` goes away. In its place, `globalLfoRunning` reports on only when every loop's Pan and Volume LFOs are enabled.

Tests should cover three things. First, after the strip reads loop 2 and a patch elsewhere changes its rate and send, toggling Global LFO turns both LFOs on and leaves that rate and send in place. Second, a reopened editor reads "Global LFO\nON" and its Down key turns them off. Third, a session saved after such an outside change stores the loop as it plays.